When I edit one value in a handle's value box (frequency, gain or curvature), the drag record it publishes sends the section's other values as they were when the pointer entered the field. If the host, the unit or auto-Q changed one of them in the meantime, editing the field writes the old value back and undoes that change. The record should carry the other values as they are at the moment of the edit.

Today setHovered snapshots the other two or three parameters into otherFrequency, otherGain and otherCurvature when the pointer first enters the box. updateValueEE then builds the three-value or two-value record from v plus those cached values. Nothing refreshes the cache while the pointer stays over the field. So any change made outside a gesture on this field, by automation, a unit switch or auto-Q adjusting the filter, is silently overwritten by the next wheel or drag step. The fix is simply to read currentParam for the other ids inside updateValueEE each time, and to remove the cached members and the capture in setHovered. I don't want to refresh the snapshot more often instead: any snapshot can go stale, and reading at write time costs nothing. setHovered keeps refreshing wheelValue. The header comments need to say the others are taken "as they are now". The two-value path still returns early for kind > 1.

A test should change a non-edited parameter from outside while the box is hovered. Then it should edit the field and check that the record carries the new value, not the one from hover time. It should cover both the three-value and the two-value sections.